After a single column step in the diagonal reduction, the pivot sweep that follows reads every row below the pivot again, one cache line for each column it tests. For small matrices, a sweep after one of the first steps can act at hundreds of positions, so this re-read is expensive. The step already has those rows in hand, and the sweep should be able to reuse what the step saw instead of touching the rows a second time.

Today `stepsForDiagonal` takes a single step in one of two cases: the first prime's pivot is zero after the step, or the limit is `done + 1`. In that case `oneFloatStep` runs `eliminateRows` on the floats, then `exact_.stepsWithoutExchanges` handles the residues. After that, `sweepFrom(first)` calls `exact::pivotSweep`, which tests each entry again through `countsAsZero`, meaning the float is zero or the residue is an exact zero.

I plan to replace `oneFloatStep` with `oneStepNotingZeros`. It will run a float elimination and an exact elimination that each write per-row zero bits as they go. The float bits go into `notedFloatZeros_` and the first-prime bits into `notedFirstPrimeZeros_`, with `zeroBitWords(n_)` words per row. It then records `notedBefore_ = j + 1`.

The bits are only valid for the sweep that comes straight after that step. So `sweep()` will pass them only when `notedBefore_ == nextStep_`, and it resets `notedBefore_` to -1 first so stale bits are never reused. For that reason `sweepFrom` gains a `fromNoted` flag. The full sweep taken when a zero is lost below a zero pivot ignores the bits, because the noted columns cover only `first` onward.

Tests should pin down the following about the per-ISA `noteZeros`:
- Both +0 and -0 set their bit.
- NaN and denormals do not set a bit.
- Bits outside the noted range in the touched words come out clear, for every start and end around word and vector boundaries.